The single-player game offers four computer difficulties, from Easy to Impossible. Impossible does not play fairly; the way its test row is described, it fires at ship cells. There is no top level that plays hard while working only from what it has actually seen of the player's board. We want a fifth level, shown to players as "Mastermind". It should be strong but honest, and it should never fire at the same cell twice. Difficulty 5 must count as a real level. Only values outside 1..5 should still fire nothing.

Today ComputerReply switches over Easy through Impossible. Any other value, 5 included, returns 0, which means no shot. The new level is meant to decide only from what it has observed: which cells were fired and which hit or sank a ship. The fleet is used only to judge the shot through fireAt. So I am giving ComputerTarget an optional pointer to an AdmiralSight, defaulting to nullptr. That keeps existing callers that build a three-field target compiling. If the sight is missing, the Admiral fires nothing, in keeping with how the other levels return 0. I could have kept this state in HardLevelFields, the way Hard does. But the sight is a separate kind of knowledge, and the Admiral's choice lives in its own module.

The sight lives outside the call, so it can go stale. I compare the number of shots it holds with the ShotRecord count, and if they differ I clear it rather than play on old information. After AdmiralChoice picks a cell I fire, then record hit and sunk. If it returns 0 I pass that through unchanged.

The tests need to give the computer test fixture a sight and clear it in init. Admiral should appear in the never-fire-twice rows and in the full-record rows. The unknown-difficulty row changes from 5 to 6. The bench tool gains the level and a per-reply think time, since this level may be slow.